A folder's size, as the cleaner reports it, often differs from what removing that folder actually frees. On Linux this shows up with hidden entries, other mounts, and files hard-linked from elsewhere. The offered figure should match what a cleanup frees. Each system should measure its catalogue consistently, rather than each rule choosing its own measure.

Today `Scanner::folderSize` takes a `HiddenEntries` flag, and `offeredSize` passes `traits.hiddenEntries`. Whether dot-entries count is therefore a per-rule trait, and the Linux rows set it to counted. The walk itself only sums file blocks, so folders add nothing. It also crosses mounts and counts a multiply-linked file at each link. None of that is what `removeItem` frees. The flag answers the wrong question. I'll replace it with a `SizeMeasure` whose default comes from `PlatformCatalogue::sizeMeasure()`, so the whole system measures one way. The `whole` measure counts hidden entries and folder blocks, but not the measured folder's own block, since cleanup often recreates it. It stays on one mount and counts a linked file once, and only when all its links lie below the folder. `visibleFiles` keeps the old behaviour.

The header comment on `isHidden` also needs rewording. The walk no longer always skips hidden names; only most listing rules do. Tests drop the per-trait hidden flag. They should pin down two things: where hidden entries count, folders holding only hidden entries are offered, and elsewhere they are not. A further test should check that removing an unchanged tree frees exactly its measured figure.